GravarLog is declared as returning nothing only on the SOAP interface of the WSIntegracaoRavex service. On the HTTP GET and HTTP POST interfaces it still appears to have a result, so showing the operation gives a misleading answer for two of its three interfaces. GravarLog should be marked as having no result on every interface that offers it.

Right now registerWSIntegracaoRavex builds the SOAP interface and then loops over its operations, setting hasResult to false for GravarLog. The HTTP interfaces come from httpInterface, which builds the operation list with the credentials parameters and returns it without that step. So the GravarLog fix reaches only one of the three bindings. The tests name them SiviraFullWebServiceSoap, SiviraFullWebServiceHttpGet and SiviraFullWebServiceHttpPost. The loop should not be copied a second time. I'll move it into a small helper, markLogWithoutResult, that takes an InterfaceInfo, and call it both from httpInterface and where the SOAP interface is built. Then the rule lives in one place and cannot drift between bindings. If an interface has no GravarLog, the helper does nothing.

Each test should check GravarLog's hasResult on all three interfaces and report which one fails. At the command level, "soap show GravarLog" should print "result: none" three times and no other result line. Its request should still appear on each, because only the result changes, not the parameters.